Saving has several rough edges. "Save with Encoding" only picks the encoding for a later save and marks the document changed, so the user must still press Save. When the chosen encoding cannot hold some characters, the file quietly comes out as UTF-8 without a word. Saving into a read-only folder gives a bare error and no way forward. Lyrics opened from a .txt, .htm or .html file keep that name on save. Wanted: Save with Encoding saves at once. Every save asks before switching to UTF-8 and names the characters the encoding cannot hold. A read-only folder is reported with an offer of Save As. Save offers NAME.lrc once per file.

Today `setSaveEncoding` stores the encoding and leaves the document counted as changed until the next `save`. `saveOrTell` runs `trySave` and hands any error to `tellIfFailed`. `trySave` writes a document whose encoding cannot hold its text as UTF-8, so the user is never asked. The problem is not in the writer. It is that nothing asks the user before the writer falls back. `charactersEncodingCannotHold` gives the offending characters, three by default, and `lifecycle_messages::encodingQuestion` words the question. So I add `encodingAgreed`, which runs before every save and switches the document to UTF-8 only on a yes. When the answer is no, nothing is written. I replace `setSaveEncoding` with `saveWithEncoding`, which saves at once through the same path and puts the old encoding back if nothing is saved.

Save, the close query and Save with Encoding should share one route, so I pull the steps into `saveDocument` and `saveWithDialog` rather than copying the questions into each caller. For a file opened as .txt, .htm or .html, `lrcNameToOffer` proposes NAME.lrc beside it, and `saveUnderLrcNameOrCurrent` saves under whichever name the user picks. If the user keeps the old name, I remember that file in `m_keptName` so the offer is not repeated for it. The extension check has to ignore ASCII case. For read-only folders, the writer's permission error cannot tell a locked file from a locked folder. So in that case I probe the folder by creating and removing a scratch directory; this respects ACLs and read-only mounts, which the mode bits alone would miss. If the folder refuses, I show `readOnlyFolderText` and offer Save As. An unrelated failure still gets the old notice.

The existing test that called `setSaveEncoding` and then `save` becomes one that calls `saveWithEncoding` and expects the KOI8-R bytes on disk with no unsaved changes left. More tests should pin down the rest. Declining the UTF-8 question writes nothing and keeps the earlier encoding. The .lrc offer comes only once per file. A read-only folder leads to the Save As offer rather than the plain error.